The graph demos (topological sort, traversals, strong components, shortest paths) show their run results in a special caption type that exists only for them. The result is duplicated machinery: these captions carry their own way of binding a value to the run, separate from how every other drawkit control is bound. The wanted outcome is that these result and status lines become ordinary themed static texts that follow the same binding convention, and show the same text as before.

Today the topological sort form builds ResultText as a TValueCaption, places it at 0, 394, 378, 26, and gives it a Means lambda. The lambda joins the letters of order_ with " - " after "输出结果:". The traversal, strong-component and shortest-path windows do the same through TTraverWindow::Caption, OrderText, QueueText and StatusText. TValueCaption seems to be a thin subclass whose only job is to hold that one Means callback. TZqStaticText probably already supports value binding through its Stands list of entries with a Value callback. If so, the subclass is redundant and its header can go. I am keeping the calls to SetBevel, the font and the placement untouched. That way only the binding and the declared type change.

I could keep TValueCaption as a shim that forwards Means into Stands, but that keeps the parallel convention alive, so I'd rather switch every user. Each Means assignment becomes a single Stands entry whose Value is the same lambda. That includes Floyd's lambda, which returns nullopt when no current_ path is set. nullopt should still leave the caption untouched, and I need to check that Stands treats it the same way Means did. Every include of ValueCaption.h has to go, and Caption's return type changes with it. A test should pin down that the topo-sort result line, the BFS queue line before and after the first dequeue, and the Floyd status with and without a current path all render the same text as before.